The demo site can only give the demo user one large group, which always has the same id and name. We need an account that sits in many large groups, each with its own id and name, so we can see how chat behaves when a user has many big memberships.

Today big_group::groupJson builds a group's JSON with the members listed leading first, then known, then generated people. It always writes the fixed kId as unique_id and the fixed kName as name. If I call it repeatedly, every group gets the same identity, so the platform would list duplicates and not distinct groups. I will add id and name parameters. In the header they default to kId and kName, so the existing single-group caller and any tests keep producing exactly the same JSON. I prefer this to copying the function, because the member generation (given and family names, owner flags) stays in one place.

The demo site's extra groups pass names like "team-N" and "Team N" and an empty known list, so their members after the leading users are all generated people. A test should check that a group built with a given id and name carries those values, and that a call relying on the defaults still yields kId and kName.